Tuners now run their own worker threads next to the engine's thread, so the test doubles get called from several threads at once. The scripted tuner operations keep shared per-tuner scripts and a call log with no protection. They need to stay correct under concurrent calls so multi-tuner tests are reliable.

ScriptedOps serves every tuner from one map of TunerScript entries. CheckRxQueue looks the script up by TunerID and reports the stream size. ReadStream takes bytes out of the same stream. With tuners' workers and the engine calling in at the same moment, indexing into the std::map can insert a new entry. That can race with another thread's lookup or with a deque being drained, and the calls vector can be appended to from two threads. I am giving ScriptedOps a single mutex. Log takes it for the plain calls, and CheckRxQueue and ReadStream each take it for their whole body. Each call then sees a consistent script and stream.

One lock per object is simpler than a lock per tuner, and the double has no real work to do while holding it. The one exception is beforeBootup, which stands for a slow device. It runs outside the lock so it can block without stalling other tuners. Tests set the scripts and read calls only while no worker runs, so those fields stay unguarded. FakeClock and the simulated USB layer need the same treatment. A test should run several tuners' workers reading at the same time and check the byte counts and call log, ideally under a thread sanitizer.